The migration tests cannot yet check what an operator sees after moving an old plant's data. We need a test that takes the busiest day in the old Access database, filters the record browser by that date, prints the listing to PDF and exports the workbook. It should confirm that exactly that day's tickets, each with its time of day, show up in the browser, in the printed text and in the spreadsheet. The tooling for reading workbooks and PDFs and for driving the browser's buttons currently lives only inside the report tests. The migration test needs it as well.

The report test file keeps its own private helpers in an anonymous namespace. There is `openpyxl`, which runs `reports_xlsx.py` under `/usr/bin/python3` with a 60-second wait and logs stderr on failure. There is `libro`, which parses that script's JSON into sheets, merges, widths and cells. There are `celda`, which formats a cell as kind:value; `salidaDe` and `pdfTexto`, which capture what `pdftotext -layout` prints; `imprimeEn`, which answers `frmPLANILLA`'s print hook with a PDF printer; and `pulsa`, which primes `MessageBox` with an answer and clicks a named button. All of these are local to that file.

The new migration test, `unDiaEnLosReportes`, needs most of them. It calls `openpyxl` with `--plantilla` to write the template. It has to read the exported workbook, read the printed PDF as text and press browser buttons. Copying the helpers into the migration test would leave two versions to drift apart, so I'm moving them into a shared test header, `SalidaPrueba.h`, that both tests include. `NavegadorPrueba.h` is already shared, but it is about driving the browser. `imprimeEn` and `pulsa` probably belong with the other output-side helpers, though I should look at what each header already holds before deciding.

In the report tests, the definitions of `openpyxl`, `libro`, `celda`, `salidaDe`, `pdfTexto`, `imprimeEn` and `pulsa` go away, and the file includes the new header. `celdas` stays local, since it is just a thin wrapper over `libro`. `conLibreOffice` also stays, because only this file uses it. The moved functions have to keep their signatures and default arguments: `salida = nullptr`, and the `REPORTE` default sheet for `libro`. That way the existing call sites compile unchanged. The script path is built from `TOLVEX_TESTS_DIR`, so the migration test target has to get that define too, and its build needs the new header's sources. I still need to check the CMake for both targets. The header's functions should be `inline`, or live in a small translation unit, so that two test executables including it get no ODR surprises. They also need to stay out of the anonymous namespace here.

Sharing `imprimeEn` means the migration test installs global hooks on `frmPLANILLA`. Its `cleanup` therefore has to reset both `setEligeArchivo` and `setEligeImpresora` to empty. Otherwise a lambda that captures a temporary PDF path would outlive its test. `pulsa` calls `MessageBox::limpiar` itself, and that fits with the migration test's `init`.

For verification, the existing report tests must pass unchanged against the shared helpers. That is the real check that nothing moved wrong. The new test then pins down the behaviour. The busiest day, with more than 100 rows, is picked from the mdbtools export. The browser, the `pdftotext` output and the openpyxl cells must each hold exactly that day's tickets. Times are compared to the minute where the output drops the seconds.